The orlika-catalog command line is hand-parsed and gives poor feedback. Any mistake (a missing path, a missing or misplaced -o, a second path, an unknown option) prints only the bare usage line, with no word about what was wrong. The help text is a separate block that must be kept in step with the parser by hand. An unknown layout is noticed only after the folder has been opened. I want each usage error to name its problem and the help to come from the option definitions, matching the other orlika tools that are being moved the same way.

Today main hands argc/argv to tools::answerHelpOrVersion with a hand-written helpText, then runs its own loop in parse. That loop takes -o, --layout and --title only when a value follows, sets flags for --portrait, --landscape and --all-formats, and rejects anything starting with a dash or any second positional argument. Every rejection ends in usage(), which prints usageLine and returns 2. The .pdf/.png test comes after parsing and does print its own message. The layout, though, is checked only after the path exists, the host and Catalog are built and the comparers are set, so a typo in --layout costs a filesystem check first and then shows an unknown-layout message and the usage line again.

The underlying problem is that the parser knows why it failed but throws that away in a single bool. The help text also duplicates the option list, including the layout names, which ToolSupport already keeps in layoutNames. Since the shared helpers are moving to Qt types (layoutNames now returns a QString phrased for prose, and there is a tools::parseCommandLine that takes a parser, the arguments and a problem callback), the natural fix is to describe the options once with QCommandLineParser. Help, version and unknown-option handling then come from that shared path, and only the checks specific to this tool stay here. I would rather not extend the hand loop with error messages, because that keeps two descriptions of the same options and diverges from the thumbnailer and info tools.

I'll put the parser and its options together in a small CommandLine struct. It has a problem() method that returns an empty QString when all is well, and an options() method that fills the existing Options struct. That way the rest of main, with writePdf, writePngPages and chooseFiles, keeps taking Options unchanged. problem() checks, in order, exactly one positional PATH, that -o was given, that it ends in .pdf or .png, and that the layout is known. For the layout check I call tools::applyLayout on a throwaway CatalogState instead of comparing against a second list of names, so the accepted set stays defined in one place. Once it has passed, the later applyLayout on the real catalog can ignore its result, and pdf is worked out from options.output only where it is needed.

Some edge cases need care. options() uses constFirst on the positional arguments, so it must only run after problem() has succeeded, which the early return from parseCommandLine guarantees. The layout option gets "standard" as its default value, so leaving it out still validates. With the parser, -o also gets a long --output form. Previously the last of --portrait and --landscape won. Now portrait holds only when --portrait is set and --landscape is not, so giving both means landscape, and the help says landscape is the default. The extension test stays case-sensitive, as before. QGuiApplication is now built before parsing, because the parser reads app.arguments(), so the offscreen platform choice has to happen first, and it still does.

Elsewhere, the <QFile> include and the endsWith helper are no longer needed. The help text now comes from the option descriptions and the application description. What parseCommandLine returns for help, version and problems, and in particular whether usage errors still exit with 2, is in ToolSupport and is worth checking against the old behaviour and any scripts.

Tests should pin down a message for each problem: no PATH, two PATHs, missing -o, an output like out.jpg, and an unknown layout given with a nonexistent path. That last case should report the layout rather than "does not exist". They should also cover --help listing every option and the layout names, both orientation flags together giving landscape, and a normal .pdf and .png run still producing the same files.